Each stored struct reader in the model-description JSON loading has its own hand-written map and sequence visitor. Duplicate-field checks, missing-field errors and the "invalid length" messages for the sequence form drift between them. All structs should behave the same way, and tests should pin the exact messages.

Today each reader, for example read_storage_parameter, has its own visit_map with a has_* flag per field and its own visit_seq with a hard-coded expected string such as "struct StorageModelParameter with 6 elements". Each struct has to remember to refuse repeated keys, to report missing required fields, and to word its length error correctly. That is easy to get wrong in one place. I want one helper that takes a list of keyed field readers plus a count of required leading fields. It handles both the object and the sequence form, builds "with N element(s)" from the field count (singular for one), and refuses a duplicate key before parsing its colon. Unknown keys are skipped. A shared table is better than patching each visitor, because the messages then cannot drift.

Tests should fix the observable text. For a duplicate "name" inside a Parameter, the error points at its column. A short sequence gives a length error for ModelDescription and for Parameter, each "with 2 elements". An empty Float8 variant gives "with 1 element", so the singular wording is covered. The other readers, such as the storage parameter, should then use the helper too, and I still need to check that their errors keep the same text.